The text-set extraction started from the "Extract Lines Containing These Text Sets" dialog has to lock the main window's results list against mouse and keyboard input while it tests each line, and unlock it again afterwards. Today nothing in the main window performs this lock. Without it, the user can click or type in the results list while rows are being tested and added.

The shared ExtractionContext now carries a setResultsEnabled callback. It defaults to empty, and the text-set command calls it while it tests a line. Form1 builds context_ and the results command objects but never fills this callback, so the lock the run asks for does nothing. The main window owns ListView2, so it is the right place to supply the behaviour. The command can then lock the list without knowing any widget.

I create a ListInputLock over ListView2 in the constructor and give it ListView2 as parent, so Qt frees it. The callback captures the raw pointer and calls setLocked(!enabled). I probably want input blocked rather than the widget disabled, because disabling would grey the list and change how it looks. A test should check that the callback is set after construction, that passing false stops clicks and key presses reaching ListView2, and that passing true lets them through again.